The SIMD divide-by-255 helper sits privately inside the pixel span code, so tests cannot check it directly. Its claim that it gives exactly floor(x/255) for every product of two bytes rests only on a comment. It should be reachable from tests and verified exhaustively over the 16-bit range.

Right now div255 is an inline helper in the pixel span source, guarded by __SSE2__. It computes (x + 1 + (x >> 8)) >> 8 in 16-bit lanes, and the comment says this is exact for x = a·b with a, b ≤ 255. The only checks are indirect: the existing span tests compare the mixed bytes against floored products. If the formula were wrong for some x, those tests would catch it only if their inputs happened to hit that x. I am moving the helper, its AVX2 twin, the intrinsic includes and the AVX2 detection into a shared simd_div255.h header. That lets the span code and the tests use the same definition.

The test walks every value from 0 to 0xFFFF, eight lanes per aligned load. It compares each lane with plain integer division by 255. This covers more than the byte products (whose maximum is 65025), but from 65280 up the 16-bit sum x + 1 + (x >> 8) wraps, so exactness does not hold over the whole lane and the test reports the exact value that fails. The test has to sit under #if defined(__SSE2__), like the helper does.